The clip data tests carry their own scratch-folder class for temporary directories. It is built on the POSIX-only mkdtemp and unistd.h, and it duplicates the temporary-folder helper shared by the other test suites. The clip tests should use that shared helper, so scratch folders behave the same in every suite and there is one copy of the code to maintain.

Right now clipstest::ScratchFolder builds an "orv-clips-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. Its destructor deletes the tree with remove_all, ignoring errors. It has path() and an operator/ that joins a name with "/". This is the only reason the header includes unistd.h and filesystem. The rest of the header, such as ReadBytes, needs only fstream, iterator and the other standard headers.

I'll include tests/platform/TempFolder.h and turn ScratchFolder into an alias for TempFolder. That way the existing test code keeps compiling under the old name, and I don't have to rename every use. An alias only works if TempFolder offers the same surface: path() returning the folder string, operator/ taking a name and returning a string, no copying, and cleanup on destruction. I still need to check all of that, along with the folder's prefix. The clip tests that write and reread files through ScratchFolder should pass unchanged. If operator/ in TempFolder joins paths differently, the expected paths in those tests need a look.